Today every picture a document refers to is decoded on its own. Each one is checked against the per-image size limits and nothing else, so a document with many large pictures can make the loader allocate pixel buffers without any bound on the total. A document's pictures should draw on one shared memory budget. A picture that would push the total past the budget is refused from its header alone, before its pixels are allocated. Callers also need a way to learn a picture's dimensions, and whether it is decodable at all, without decoding it.

Right now DecodeJpeg checks its arguments, creates a Decompressor, and reads the header with tjDecompressHeader3. It rejects non-positive dimensions as kMalformed, returns kTooLarge when WithinLimits fails, and only then sizes and fills the pixel vector. All of that header work is inline, so nothing else can reuse it. Nothing looks at what other pictures have already consumed. The PNG side has the same shape, and DecodeImage and ReadImage just pass calls through to the two decoders.

I'll move the header reading into a file-local ReadHeader. It takes the Decompressor, reports width and height through references, and returns kOk, kMalformed or kTooLarge. It also folds in the null handle check that used to sit in DecodeJpeg. With that in place, DecodeJpeg calls ReadHeader and forwards any non-kOk status. If an ImageBudget is passed, it charges width × height × 4 bytes before the pixel vector is touched and returns kOverBudget when the charge fails. A null budget keeps today's behaviour. Charging after the limit check matters: the multiplication only happens on dimensions WithinLimits has already accepted, and a refused picture never reaches the budget.

InspectJpeg is a thin wrapper around ReadHeader that converts the dimensions to uint32_t. The header can report negative or unset values on failure, so I clamp them with std::max(…, 0) before the unsigned cast, which needs <algorithm>. Inspect still fills in width and height even when the status is kTooLarge, so a caller can say why a picture was refused. I considered a separate boolean validity check, but reusing ReadHeader keeps Inspect and Decode in exact agreement on what gets accepted.

Elsewhere, PNG gets a matching BeginRead, InspectPng and budget charge. DecodeImage and ReadImage take the budget and forward it. InspectImage dispatches on the format, and the loader gains a way to set the budget that loads run under. The test should check several things. A second picture that goes over a budget of one and a half pictures gets kOverBudget. A load requested after the budget is cleared decodes normally. The budget ends up holding exactly one picture's bytes, so a refused charge leaves nothing behind. Inspect should report the real width for a valid file and kMalformed for a truncated one. A JPEG case for Inspect would also be worth adding.